A game record can hold millions of empty or tiny AB values. Each becomes its own line in the converted output, so the output can be many times the size of the record. Today the converter keeps all of that output in memory and does extra work for every stone, so such a record uses memory out of proportion to its size and converts slowly. Memory for one conversion should stay bounded by roughly the size of the record, and handicap stones should convert quickly. The output bytes must not change.

Today `Stone` treats every stone the same way. It splits the entry with `SgfEntryParts` and checks that the name is "AB". It then builds the line with `AppendUgfDataLine` into `m_line`, appends that line to `m_text`, and copies the whole stone into the `std::string` `m_lastStone`. For a record made mostly of stones, that is a parse, a general formatter call and a heap-touching copy per stone. All output also stays in `m_text`, so a record of empty AB values grows memory without bound. Each such value is a few bytes in, and a line of about nine bytes out.

For speed I rely on how the splitter delivers a stone: "AB[", the value, then "]". I can take the value with `substr(3, size - 4)` and trim it cheaply, checking the first and last byte before falling back to `TrimView`. A value of at most two printable ASCII bytes, including the empty one, can be written straight into the text through `Extend`: the uppercased bytes, then ",B1,0,0\r\n". Anything longer, anything containing a byte of 0x80 or above, or anything with an inner blank still goes through `AppendUgfDataLine`. This keeps a single authority for the odd cases.

I still need to look at two things in the splitter. First, it must really hand `Stone` only AB entries in that form, because the name check goes away. Second, the fast path must produce exactly the bytes `AppendUgfDataLine` would, including for non-letter punctuation and the empty value.

Dropping the per-stone copy means `m_lastStone` becomes a `string_view`, and a view is only valid while the splitter's buffer is. `EndRoot` reads the last stone, and a record with no node after the root would otherwise end its root after that buffer is gone. So the splitter should call a new `End` on the sink after its loop, and the builder's `End` should run `EndRoot` there. Other sinks, such as the counting one, probably need an `End` too, or a default on the interface; that needs a look. `EndRoot` is called at every node, so I keep its check inline and move the body into a non-inlined `EndRootNow`.

For memory, `TOutputText` gains spilling to a temporary file. The builder sets the bound to twice the record plus 16 MiB, so ordinary records never touch the disk. Anything that writes the output out still calling `Pieces` has to move to `Write`, since `Pieces` only holds for text that has not spilled. I should check every caller.

Tests should compare the fast and general paths line for line on these values: empty, one letter, two lower-case letters, blanks around the value, three letters, non-ASCII, and punctuation. They should also convert a record with millions of empty AB values and check that the output equals an unspilled conversion. Finally, a record that ends after the root must still produce the root's closing data from the last stone.